An If-Range date is accepted even when it names another zone, such as an offset or "UTC", or carries the wrong week day, if it comes to the file's last write time. If-Range should accept only a proper HTTP date in GMT whose week day matches the date. Anything else must fall back to sending the whole file.

Today isIfRangeCurrent reads the validator with getStandardDateFormat. That parser is lenient. It turns whatever zone it finds into a UTC QDateTime, so "09:49:37 +0100" reads as 08:49:37 UTC. It also probably never checks that the leading week day belongs to the date. A client's If-Range should be exactly the date we sent, and that is always in GMT. A date in any other form should not unlock a partial response.

I'll keep getStandardDateFormat as it is, since other callers depend on it. I'll add a stricter wrapper next to it that parses first, then checks the text again. The first space-separated part must be the week day from kWeekDays for date.dayOfWeek() % 7, followed by one comma and compared without regard to case. The sixth part must be "GMT", also without regard to case. The wrapper reads parts[0] and parts[5] directly, so I need to confirm that every valid result from getStandardDateFormat splits into at least six parts. isIfRangeCurrent then switches to the wrapper, and its header comment should say so. Tests should accept a padded or unpadded day and lowercase text. They should reject a missing or doubled comma, a full week day name, the wrong week day, UTC, UT, numeric offsets, CET, GMT+1, a missing zone, the RFC 850 form, 31 Feb and the empty string.